The link dialog titles and the result messages for memory read and clear are spread across the forms and exchanges as separate loose constants and ad hoc message pairs. Each window and exchange picks its own title. I want titles and outcomes to come from one shared definition so they stay consistent and translatable in one place.

FrmReadMemory's CmdRead_Click and cmdClear_Click currently pass the free-standing constants ReadMemoryTitle and ClearMemoryTitle to confirm. These probably come from linkmessages.h, which the memory and keyboard exchanges are dropping as an include. The exchanges themselves build Dialogs::Message pairs inline, such as "Read Decoder Memory Failed!" and TimeOutText paired with a title. Those are moving to finish and finishWhenSent with LinkOutcome values. Once outcomes are named that way, the bare title constants are the last scattered piece.

Grouping them under a LinkTitle scope matches how FrmTransmit (LinkTitle::Upload) and FrmIsp (LinkTitle::Isp) are being converted. So here I only switch the two confirm calls to LinkTitle::ReadMemory and LinkTitle::ClearMemory. The confirm signature presumably still takes a title string, and that needs a check. A test should pin that the confirm dialog for read and for clear still carries the same title text as before, and that declining the confirm still aborts before any exchange starts.